Several menu entries in the main window do nothing when clicked: "Enable measures...", "Language...", "Messages settings", "Messages recipients..." and "Audio" have no handler. Users cannot open these settings at all. Each should open its own settings window, the way the other configuration actions already do.

Today the actionEntries table in the main window source wires most menu actions to TForm1 member handlers. EnableMeasures, Language, DOVIKMessages, DOVIK_MessageRecipients and DOVIKAudioTests have nullptr there, so they show up but do nothing. The fix that fits is to follow the existing pattern: declare EnableMeasuresExecute, LanguageExecute, DOVIKMessagesExecute, DOVIK_MessageRecipientsExecute and DOVIKAudioTestsExecute in the header and point the table at them. Each one opens its window the way DOVIKOutputParamsExecute and DOVIKParamSetExecute do, with WA_DeleteOnClose. I'll add includes for the measure-inputs, language, alerts, recipients and audio windows.

While doing this I'm reordering the header so the declarations follow roughly the table order, with the firmware update handlers after the new ones. In the source, DOVIKOutputParamsExecute and DOVIKParamSetExecute move above the firmware handlers; their bodies stay the same. One thing to check is whether any of the new windows, like DOVIKOutputParamsExecute, needs StopTimers before it is shown, because it talks to the device. A test should check that each of the five actions has a non-null handler and that triggering it opens exactly one window, which is deleted when closed.